Several source files are not laid out the way the project's formatter would lay them out. Some calls and signatures run past the configured line width, while others wrap much earlier than they need to, so line breaks vary from file to file. Running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this file, three places break from the formatter's output. The `ScrollBar` constructor's parameter list breaks before `HWND parent` although more fits on the first line. The `DrawResourceIcon` call in `PaintBar` overruns the limit on its first line. The `std::make_unique<RepeatButton>` call in `MakeArrows` is aligned after the opening parenthesis when the formatter prefers to break after the `=` and indent once. The same pattern appears elsewhere: `FramedDialog::MakeButtons`, the `IconButton` and `TwoColumnPopupList` signatures, the `MakeOnce` calls in `CreateOptionControls`, `MakeChoiceList`, `CreateOwnerButton` and the `ButtonLook` initialisers. The cause is probably code edited by hand or formatted under an older setting.

I will not hand-tune each wrap. I will let the formatter rewrite the files, so the result is exactly what a later formatting run or check would produce. Any hand-made layout that differs, even if it looks neater, would come back as churn the next time someone formats. The edits are whitespace and line breaks only. No tokens, arguments or order change, so behaviour, argument order and the constants passed, such as the icon ids and sizes, stay as they are.

The other files I need to cover are the same kind of reformatting, including the `ButtonLook` aggregate initialisers that had been spread one field per line. To verify, a formatting check over the tree should report no differences, and the project should build as before. Because nothing semantic moves, no new behavioural test is needed. The check itself pins down the expected layout.